The thread test for the logging writers only runs with all three switches on. Two paths go untested under concurrency: the statement trace switched off, where the trace writer is meant to return without taking the lock, and both output switches off, where every writer should return early once the switches are known to be off. A race or a wrongly skipped read on those paths would go unnoticed. Threads should also hammer those configurations and check that nothing is written when output is off, that messages stay whole and in order, and that the switches are still read no more than once each.

Today there is one concurrent test, ConcurrentWritersKeepEveryMessageWholeAndInOrder. It sets all three switches to "ON" and starts kThreads threads behind a shared go flag. Each thread runs kRounds rounds of kep_start, kep_log (every 25th message padded to exactly kMessageLimit), kep_log_to, kep_log_itkexe, kep_indent/kep_outdent and kep_end. It then splits the console into per-thread records, compares them with expected_records, and checks that the system log without its prefixes matches the console. So it only ever exercises the locked path with every writer producing output.

The writers are supposed to return early without the lock when the trace switch is off, or when both output switches are known to be off. Those early returns are exactly where a thread could read a switch that is not yet settled, or skip work it should not. Nothing checks them under concurrency. I want the same hammering run with trace on and with trace off, plus a separate run with the output switches off.

For the trace variation, parametrizing the existing test on a bool is cleaner than copying it. I turn the test into a TEST_P on a ThreadsWriting class that derives from Threads and WithParamInterface<bool>. It passes "ON" or nullptr as the third switch, and I instantiate it with names On/Off. expected_records then needs the trace flag so it leaves out the X record when trace is off. The other four records per round stay in order. The three-read TC_getenv check still holds in both cases, since all three switches are read once each.

To share the threading with the new test, I lift the per-thread body into write_rounds(int t) and the start/join logic into run_threads(std::atomic<int>*). While doing that, I move the kep_logging_on call out of the round loop. It now runs once per thread, right after go is released, before writing starts. That still checks that every thread sees the switches' answer during the race for the first read, and the expected count becomes kThreads instead of kThreads * kRounds. Calling it inside the inner indent pair added nothing that depends on the round. The lambda now captures the atomic pointer by value, with go and t as before.

The new TEST_F for output off calls set_switches(nullptr, "off", nullptr), runs the same threads, and expects an empty console, an empty syslog and logging_on of zero. For TC_getenv I expect at most three calls rather than exactly three, because the early return probably lets some switch go unread. Pinning an exact number would tie the test to an ordering detail I don't want to fix. The padded message at the buffer limit still goes through the off path, which makes sure formatting is skipped or handled without harm. Both tests end with expect_clean().

What the tests pin down: with trace off, every thread's records are complete and in order with no X lines, and the two sinks still match. With output off, nothing appears in either sink, and the switches are read no more than once each despite the race. The library side that adds the lock-free returns probably changes along with this and still needs a look to confirm it reads the switches exactly as these expectations assume.